The vendor report text and the other-contacts report text each build the same kind of note: a header that depends on whether the record is being edited, then one line per required box that is still empty. Each form keeps its own copy of this logic. The copies should share one implementation so the output stays consistent across forms and future fixes land in one place.

Today VendorReportText keeps a static table of box numbers and UTF-8 lines. A local lambda appends gCrLf twice and then a line. It writes the editing or read-only header: one line when editing, two lines otherwise. Then it adds the table line for every box whose text is empty. OtherReportText copies the same header and joining code with its own lambda. Its extra phone, mobile and address checks then append through that lambda. The duplication is the issue, and these two functions are probably not the only copies.

I'll move the header, the empty-box checks and the separator into a shared RecordNotesText(editing, notes, text) in records/RecordExtras. AppendNote will cover the conditional lines that don't fit a simple empty check. The vendor table becomes a static std::vector<BoxNote> with the same box numbers and messages, including the existing "位輸入" wording, which I keep as it is. A test should check that the output is unchanged: each entry starts with two gCrLf and not a trailing one, the headers differ between editing and read-only, the notes keep table order, and a filled box produces nothing. The test also needs a case where every box is empty.